When an element's absorption edge sits just a few per cent below the tube voltage, the fundamental-parameters result can be badly wrong with no warning. Cu at 9.05 kV, for example, comes out near 54 % instead of 30 %. The line is excited almost entirely by the top of the tube's continuum, which the tube model represents poorly. Such elements should be flagged as undetermined rather than reported.

CalcPrimary currently sums each line's primary intensity inline. It loops over continuum grid points down to the line's edge and over the tube lines, with the attenuation term, the secondary enhancement and the weight all computed inside the loops. Nothing can tell afterwards how much of a line's intensity came from the top of the continuum. The analysis needs that fraction so it can flag elements excited mainly near the voltage, so I am adding ContinuumShareAbove(nElement, dLow, dHigh, dEnergy). I am also pulling the per-point work out into ContinuumTerm and TubeLineTerm. That lets CalcPrimary and the new query share one formula instead of keeping two copies of it in sync. ContinuumTerm takes its weight as a parameter, so a grid segment cut at an arbitrary energy can be weighted partially.

That cut is the delicate part. The grid points are 26 eV apart in the test, so snapping the cut to the nearest point makes the share jump. Instead I treat the excitation as linear between points and integrate only the part of the segment above the cut. A cut below the edge must give exactly 1. A cut at the voltage must give 0. If no matching line has positive intensity, the result is 0. Tests should pin the (r)^(1+x) shape, monotonic behaviour within 1 % per 0.5 eV, and the near-zero share at 40 kV. The analysis's endPoint result still needs wiring up.